Folding "." and ".." out of a path still walks each component one character at a time, so long paths are slow to fold. The last-separator search already scans eight ASCII bytes at a time. Folding should get the same speed, and both scans should share one separator-detection routine so they cannot drift apart or disagree on what counts as a separator.

Right now `lastSeparator` has the word trick to itself. It copies eight bytes with memcpy and stops at the first word with any high bit set. It XORs the word with '/' and '\\' broadcast through LOW_BYTES and runs each result through `zeroBytes`, which sets the high bit of exactly the zero bytes. The highest set bit, via clz divided by 8, gives the last separator's byte. That exactness matters. The cheaper subtract-based zero test can flag bytes above a real zero, which would corrupt a search for the last separator. So the shared routine must keep the exact form. I'll move the load, the ASCII check and the separator mask into shared helpers, and use them both here and in a new word scan for `foldComponents`. That scan needs the first separator, so it takes ctz instead of clz. Both scans read byte order the same way. I need to check that the helpers are declared where both files include them.

For the edge cases, the component scan has to bound its word reads by the string's end, taken from strlen, so a word never reaches past the terminator. After a run of ASCII words, p still sits on a character start, so the character-by-character fallback stays correct. Tests should pin down several things:
- a separator at each byte position, of both kinds;
- several separators in one word, checking first versus last;
- neighbour bytes such as '.' and '0' that must not be flagged;
- non-ASCII bytes mid-word;
- lengths that are not a multiple of eight.